The fault-injection test for sheet failures starts the faulting drvhost by building a shell command line. It quotes the environment settings, each argument and the output redirections by hand. It should run drvhost directly with the same environment and output files, so that no argument text passes through the shell.

Right now `Run` in DrvhostSheetFailureTest builds a single string for `RunShell`. The string sets KOVA_TEST_FAIL_ALLOCATION to k and KOVA_TEST_ALLOCATION_COUNT to the quoted count path, then adds the quoted kFaultHost and each quoted argument, then redirects stdout to fault-out.txt and stderr to fault-err.txt. Its correctness depends on `Quote` and on how the shell parses the line, and it spawns an extra process. The other fault tests are moving to `kovatest::RunCommand`, which takes an argv vector, the out and err paths and a list of NAME=VALUE settings, so this test should use it as well.

I build argv from kFaultHost followed by the args. I pass the out and err paths, and the two environment entries as plain strings, with the count path unquoted since no shell reads it. The returned status should still decode with WIFEXITED and WEXITSTATUS the same way. One thing still needs a look: whether RunCommand truncates the out file the way `>` did, because Slurp reads it afterwards. The existing fault cases are the check. They should still see the same exit codes and output.